Test code has no way to make QTemporaryFile and QTemporaryDir create their files in a directory the test chooses. Tests that check temporary-file handling need that control, and the system temp location must come back unchanged afterwards so later tests are not affected.

The test helpers already hold small scoped classes, such as WorkingDirectory, which appears to switch the current directory and keep the old value in a member named previous. QTemporaryFile and QTemporaryDir take their location from the system temporary path, which on Unix follows TMPDIR. The clean way to aim them at a test directory is a RAII guard that sets TMPDIR in its constructor and restores it in its destructor, in the same style as the existing helpers. A per-test function to reset it by hand would be easy to forget on an early return or a failed check.

Restoring has one edge case. The variable may be unset, not just empty, so I record qEnvironmentVariableIsSet beside the old qgetenv value. The destructor then calls qunsetenv when it was never set, and puts the saved bytes back otherwise. I use QFile::encodeName so non-ASCII paths keep the right local encoding. A test should check that a QTemporaryFile made inside the scope lands under the given path, and that TMPDIR is back to its earlier value, or unset, once the guard goes away.